The one-statement relay test sizes its sweep and explains its clean run as if the driver sent only the plain statements of a sale, start and tick. The driver also prepares statements on a connection's first use. The sweep should still reach every statement, and the comment should say what the baseline counts.

OneStatementTest runs a clean start, sale and tick to learn how many statements each phase sends. It then sweeps the link failure across those positions, with kShares at 100. The comment says the measured sale is "after the day's first, which makes the settlement row". That no longer explains the count. The sale that matters comes after the first sale on its connection, because by then the driver has prepared that connection's statements. Every sale in the sweep meets the same prepared state, since a try that links again first posts a kept sale. The idle tick also makes the driver prepare its statements. Those extra statements probably push the total the sweep needs past what 100 shares cover, so I am raising kShares to 120.

I will rewrite the comment to say that the baseline sale has prepared statements for this reason, and that the tick includes preparing. The record deduplicates by text, and prepared-statement and savepoint names may carry "0x" addresses. So the normalisation in SilentRelay::Pair::sending, which turns each "0x" plus its hex digits into "0x?", should be checked against those names. The test should still show that no key, start or tick waits past the bound and that every sale goes out once.